Several area handler tests build the list of a handler's own property names with the same hand-written loop over the meta-object. The copies could drift apart. Each metaObjectOrder test should get that list from one shared place, with the property order it checks unchanged.

Right now TanningSessionTest::metaObjectOrder builds a QStringList by walking from meta.propertyOffset() up to, but not including, meta.propertyCount(), and turns each property name into a QString with fromLatin1. The lighting, clock, network and audio/bluetooth tests repeat that same loop. The shared area test header already has methodNames and memberNames for methods, so properties belong there as well: an inline propertyNames(const QMetaObject &) that returns the class's own properties in declaration order.

Starting at propertyOffset keeps QObject's inherited objectName out of the list, and the compared lists depend on that. I keep the helper's loop identical to the current one so every expected list stays valid as written. I only swap each local loop for a call to propertyNames, inside the existing QCOMPARE except in the audio test, which keeps its properties variable. The network test file also has to include areatest.h. The tests need no new assertions: they pass or fail exactly as they do today.